The check command's tests cover several mailboxes in two separate cases: one with two POP3 mailboxes and one with an IMAP mailbox beside a POP3 one. Each builds its own settings through a helper that only ever adds a single second mailbox, so nothing tests three mailboxes of mixed protocols being checked in one run. One case should check a POP3 and an IMAP mailbox together with the working mailbox. It should show that the totals, the per-mailbox lines and the logging add up across all three, and that a refusal in any one fails the command while the others are still checked.

Today `SeveralMailboxes` writes a hive of two POP3 mailboxes: "work" on the fixture's server and a second on a local `DovecotServer` named by `home.User()`. `ImapMailboxBesidePop3` writes "work" plus an IMAP mailbox called "imap". Both get their settings from `WorkAnd`, which renames the first mailbox, points a second `TMailbox` at 127.0.0.1 on a given port with a given user, and appends it. Because of that helper, neither test ever has more than two mailboxes. The code that merges results over many mailboxes is only exercised with pairs, and each pair is all POP3 or half IMAP.

I want a single scenario with three mailboxes: work, home over POP3 and imap over IMAP. That covers ordering, totals and failure isolation across protocols. `WorkAnd` cannot express a third mailbox. I could make it variadic, but once the IMAP test is folded in, it has just one caller. So I drop it. In the test I resize `settings.Mailboxes` to 3 and aim mailboxes 1 and 2 with a small local lambda that sets host, port and user. For mailbox 2 I also set the name "imap" and `TMailProtocol::Imap`. Mailbox 1 keeps no name, so its line still reads "home@127.0.0.1", as it does today.

The passwords on standard input go in mailbox order: "secret\nhomepw\nimappw\n". The fixture server gets "cheap watches" and "minutes of the meeting". Home gets "cheap pills". IMAP gets "cheap tickets" and "agenda". I expect exit 0 with "You have mail!", then "2 messages waiting, 3 deleted.", then one line per mailbox in order: work 1/1, home 0/1, imap 1/1. On the IMAP side the check should expunge the spam, leaving one message file that contains "agenda". The log must hold all three spam subjects, and a short loop over them keeps that from getting repetitive.

For failure isolation, I redeliver spam to home and feed a wrong home password. The command should exit 1. Stdout should still give the totals "2 messages waiting, 0 deleted.", work's line, the home failure line and imap's line, in mailbox order. Stderr should carry the same failure text. The home spam must stay undeleted.

The IMAP refusal check, previously in its own test, now uses the wrong password in third place. It should give status 1 and stderr reading exactly "imap: NO [AUTHENTICATIONFAILED] Authentication failed.\n". That pins down that the tag is stripped, and that POP3 and IMAP failures are reported in the same shape. I place it after the `--mailbox home@127.0.0.1` run, whose output stays "No mail.\n0 messages waiting, 1 deleted.\n", and before the unknown-mailbox usage error, which stays as it is.

The IMAP server needs `DovecotOptions` with `imap = true` and is reached through `ImapPort()`, as in the old IMAP test. I update the comment above the test to describe the combined behaviour. Two things need care. The pluralisation has to read "2 messages" now that there is more than one. And the home failure line comes before imap's line in stdout, because results follow mailbox order, not the order in which the checks finish.